Several test files each carry their own small helpers for reading and writing whole files, and they behave slightly differently: some create parent directories, some check the write, some do not. The fake /proc tree in the peer-socket tests should write through one shared helper, so every test writes files the same way.

Today `FakeProc::write` creates the parent directory with `QDir().mkpath`, opens the file write-only and calls `file.write(content)` without checking how many bytes went out. So a short write passes without notice. The same pattern shows up in other tests, such as the certgen tool test's `writeFile`. The platform support header also has inline `readWholeFile`/`writeWholeFile`, but its writer does not create parent directories. I want one shared support header that every test can include, so the platform header's copies move there.

`FakeProc` writes files at nested relative paths inside its temporary directory. For that reason the shared writer has to create missing parent directories; otherwise these tests break. It should also report a write that falls short of `bytes.size()` as a failure. With that in place, `FakeProc::write` becomes a single `ASSERT_TRUE(writeWholeFile(...))`, which also catches short writes. The existing tests that build nested fake entries are the check that directory creation still works.